The hidden-pictures tests assemble their own main window by hand, so they do not release and restore pictures the way a real start into the tray does. They should run against the application as it actually starts, on a desktop with a tray, so the behaviour they check is the real one.

Right now HiddenPicturesTest derives from ShellTest. It builds a MainWindow by hand and wires form.OnHidden and form.OnShowing itself, keeping its own releases counter and errors list. That means the tests check the fixture's wiring, not the application's. I want them on a shared tray-application fixture that starts the app and connects it. The test then turns the tray on with trays->Set(true), so closing hides into the tray. Failures come from the fixture's failures list instead of the local errors. The releases count goes away because the real wiring owns that now.

That fixture needs a tray the test controls. The only FakeTrayPresence today is a struct local to this shell test file, with Available, StatusNotifier and a Set that fires OnChanged. I'm moving it into its own header, fake_tray_presence.h, so both files can use one definition. This file includes that header, and its tray tests should behave exactly as before.